The port watchdog is meant to detect a module that has stopped responding, but it never fires while the host keeps retrying. Our own resends count as traffic, so a dead module can keep a job hanging forever. Only bytes that actually come from the module should count as proof that it is still there. Once that is fixed, a download must still not be aborted just because a long program block is taking its normal time to cross a slow line. Separately, the backup command should respect the user's --yes answer.

In CPortRunner::Run, the single-shot m_pWatchdog uses m_task.timeoutMs as its interval, and its timeout triggers CPortJob::Silence. Both CMSComm::Transmitted and CMSComm::BytesReceived restart the timer. So whenever the job resends a frame, the watchdog is re-armed. A job that keeps retrying against a module that has gone quiet never reaches Silence. That is the hang. The fix is to restart the timer only on BytesReceived. I also want the comment to say why transmits are left out, so nobody adds them back.

Dropping Transmitted has a side effect on downloads. Before, sending a large program block kept restarting the watchdog. Now the timer runs for the whole time the block is on the wire, and only after that can the module reply. With a short --timeout, a healthy flash at a low line rate would be declared silent partway through a block. So for ECommandKind::Flash the interval has to be --timeout plus the time one block takes to transmit. That time is kBlockPacketSize times ten bits per byte (start, eight data, stop), in milliseconds at the line rate. The rate comes from the first comma-separated field of RateSettings(m_task.lineRateIndex). At 9,600 bit/s this adds about 4.3 s. I put the calculation in a small const method, WatchdogMs, declared in the header. Other kinds keep the plain timeoutMs.

The calculation relies on the rate-table entry for lineRateIndex beginning with a positive integer. A malformed or zero field would break the division, so I should check how RateSettings behaves for every index a flash task can carry. The extra time covers only one block, which matches a send-then-wait protocol. That assumption about the download job is worth confirming. The same pass also passes m_task.yes to CBackupJob, so that job's constructor needs the new parameter.

Tests should pin down three things. A module that never answers while the host retransmits must reach Silence after roughly the timeout. A flash at 9,600 bit/s with a short timeout must not go silent while a block is being sent. SetRate, Backup and StoreFolder must keep using the bare timeout.